If the tool is started with standard input, output or error closed, as `2>&-` or a daemon or render-farm wrapper does, the next file the run opens (a frame's temporary) can take that standard number. The messages, progress bar or report meant for that stream then land inside the output file and corrupt it. On Windows the run should start with all three standard streams occupied. Writes to a stream that was closed should still fail, and the run should not start at all if that cannot be arranged.

On Windows a process can begin with a standard handle that is null or invalid, or that its parent had closed. The C runtime may still hold descriptor 0, 1 or 2 with no OS handle behind it, or with none at all. When the run later opens a file, the handle or descriptor can reuse that slot, and writing to stdout or stderr then goes into the file. I want a function that runs before anything else is opened. For each of the three descriptors it checks both `_get_osfhandle` (rejecting -1 and -2) and `GetStdHandle`, and it uses `GetFileType` to tell a dead handle from a live one. `FILE_TYPE_UNKNOWN` counts as valid only when `GetLastError` is still `NO_ERROR`, so I clear the error with `SetLastError` first.

For each missing slot I open NUL with `GENERIC_READ` only, so writes keep failing as they would on a closed stream and no output is quietly swallowed. I wrap the handle with `_open_osfhandle` as `_O_RDONLY`. If the descriptor it gets is not the wanted one, I `_dup2` it into place and close the extra. Then I point `SetStdHandle` at the CRT's handle so the Win32 and CRT views agree. Any failure returns false, and the header says nothing may run then, so the caller has to check the result.

The header also has to declare the function and say that it runs first. Tests should start a child with each standard stream closed and confirm that output files hold no stray text. They should also confirm that writes to the closed stream still fail.